When a profile fit goes badly, `fit` already writes its warning into the fit file as a "# warning: ..." comment. Making a set from that file with `tables make --model fitted --from-fit` should not quietly pass over that warning. The wanted behaviour is that make reports it on standard error, naming the fit file and saying the fit warned, and exits with status 2. The set's record should keep the warning too, and the set must still pass `tables check`. A clean fit should lead to a set with no warning at all. Without this, someone can ship a set built on a poor fit and never learn of it.

Today a fit that does not fit still writes its file. The warning goes in as a comment line, and the picture is written next to it. `tables::ParseFitFile` reads the fitted parameters back from that file. What happens to the comment when make uses the file is the gap. As far as I can tell, make from a warned fit behaves just like make from a good one. The warning then stops at the fit file, and nothing about the set shows it.

I want the reading of the fit file to carry the warnings it finds, as a `warnings` collection beside `fitted`. Make can then pass each one on. I will check whether `FitFileReading` already has such a field or whether I add it. On standard error the warning should read "warning: <fit file>: the fit warned: " followed by the original text with its own "warning: " prefix stripped, so it is not doubled. Make should exit 2, which matches the status used elsewhere for a result that is usable but flagged.

The set's record gets a "warning" entry whose value begins with the same text, minus the leading "warning: ". I could put the warning into the set's verdict or fail make outright. But the fit was written on purpose, and the set is still well formed. The record is where the set already says what made it, so a plain entry there fits best. `tables check` must still accept the set with exit 0. Otherwise a warned fit would give a set that nothing else accepts. I need to make sure that check, and any code reading the record, tolerate a "warning" key.

For tests, the existing case that fits a clean profile should also show three things: the reading's warnings are empty, make exits 0, and neither standard error nor the record file contains a warning line. The loop in AFitThatDoesNotFitIsWrittenWithItsWarning, which already checks each case's warning comment, should go on to run make into a fresh folder. It should check for exit 2 and the exact carried message. It should then parse the record with `ReadRecordText` and look for a "warning" entry that starts with the kept text. I match by prefix because the record's value may carry more than the message. The set's folder is removed before each case so an earlier case's set cannot leak into the next. Both tests need `RecordFilePath`, the second also needs the record reader, and the search over entries uses `std::any_of`.

One small input in the bad-input test also changes. The two-point CSV moves its second point from polar 1 to polar 2. It should still be refused as too little to fit, but the exact reason depends on the fitter's checks, and I will confirm that the message it expects is still the one printed.